New visits in reception sometimes get numbers that are not safe. The month's MR number is worked out from the highest counter among the visits still stored, so deleting the newest visit lets its MR number be handed out again. The Doctor # of the day is only protected when the database offers a counter lock. Without one, two desks saving at the same moment can both get the same number. MR numbers should only ever rise within a month, and a Doctor # should stay reserved for a save until that save commits, on every supported database.

Today `save` draws a new visit's numbers inside the `RunSave` transaction. It calls `DrawNumber` on `PHistory.MSNO` for the record's month. `freeMrNumber` then looks the resulting MR number up by `PRNo` and, if it is taken, walks the taken numbers above it up to `HighestCounter`. The Doctor # comes from `lockedDoctorNo`: it runs the dialect's `counterLock` keyed on the day when that statement is non-empty, asks `FirstFreeNumber` for the first free `DSNo` from the shown number, falls back to 1 past `HighestDoctorNo`, and fails when the whole day is used. `proposedMrNumber` and `doctorNoFrom` reach the same helpers for what the form shows.

Both numbers come from what is in `PHistory` right now, and that is the cause. Deleting the month's newest visit lowers its maximum `MSNO`, so its MR number comes back, even though charges and lab rows may have been keyed by it elsewhere. The Doctor # is only guarded by a lock that some dialects lack, because `counterLock` can be empty. There, two concurrent transactions can both see the same first free `DSNo`. I also notice that `freeMrNumber` builds MR numbers from `clock().today()` while the month comes from `record.date`, so numbering is spread over two sources of truth.

I would rather keep the numbers apart from the visits than harden the current scan. A per-month counter that only rises, in a `MonthCounters` table, means a delete can never hand a number back. A `DoctorNoClaims` row holding a day's Doctor # until the save commits works the same on every dialect. A migration seeds the counter from `max(MSNO)` per month, so existing months carry on above their visits. All of this goes into the claims object in `VisitNumbers.h`, held as `numbers_`. `save` then only asks it to claim numbers, settles the claim after the insert returns `SNO`, and reads `doctorNo` from the claim. `freeMrNumber`, `lockedDoctorNo` and `HighestCounter` leave this file. Some databases probably need the claim committed on its own before other desks can see it. So I branch on whether claims are made apart: the claim happens before `RunSave` in that case, and otherwise inside it, next to the insert.

Edge cases need care. Only a new visit claims anything. An edit keeps writing the shown `doctorNo` and its existing MR number. It still throws when the update touches no row because another workstation deleted the visit. The old code clamped the shown number with `std::max(record.doctorNo, 1)`; the claim now receives `record.doctorNo` as it is, so it must treat zero as "from 1". It must also keep the wrap-around past `HighestDoctorNo` and the "every number in use" failure. When a claim is made apart and the insert then fails, that claim must not hold the Doctor # forever. I need to check how `settle` and the claim table deal with a save that never commits.

Alongside this, the file moves from `QSqlQuery`/`Execute` to `Rows`/`Run` from `core/Session.h`, in line with the other modules. `charges_.post` gains a flag telling it whether it posts for an edited visit or a newly inserted one, so the charges code has to change to match. The migration list is renumbered so the password step sits at 8, with the new steps at 9 and 10.

Tests should cover several cases. Saving, deleting the newest visit of a month and saving again must give a higher MR counter than before. Two saves for the same day must get different Doctor #s both on a dialect with a lock and on one without. Editing a visit must keep its Doctor # and MR number. Running the migration on existing data must continue each month's counter from its highest `MSNO`. A failed insert must leave no Doctor # reserved.